When the service appends samples to a day file and crashes after the records are written but before the count at offset 20 is updated, those whole records sit behind the count. Today the reader ignores them as tail, and the next append cuts them off, so samples that actually reached the disk are lost. The same happens when a flipped bit lowers the count. I want complete records of the file's own day and monitor found behind the count to be read and kept, both by the service and by hoxmonctl's dump. Any bytes still cut as a torn tail should first be kept in a ".damaged" copy.

Right now ReadDayFile reads the header, calls onRecord for each counted record, and stops. Everything after the last counted record becomes Tail. SaveChanges relies on this when it appends. If the file is larger than what the list saved, the extra bytes are truncated before the new records are written. The ordering in AppendToFile is deliberate: records first, then a sync, then the count. That ordering is exactly why a crash can leave complete, valid records behind a stale count. The reader treats them as garbage, and the truncation then destroys them for good.

My fix is to make the reader keep going after the counted records, but only when none of them were missing. A count that runs past the end of the file already means the file ends early. I accept a record behind the count only if it reads completely. Its date must match the header's day and its monitor index must match the header's. Its value text must also have a sane length; I bound the value field at 4 + 64 bytes. Without these checks, stray bytes from a torn write could be taken for a sample. So these records get their own BehindCount flag and a Behind total in TDayFileRead. Numbering continues from Header.Count + Behind. On the first field that fails, the reader seeks back to where that record started. Tail then means the bytes after the last record read, not the last counted one. Count 0, and probably a negative count as well, skip the counted loop, and a valid record behind them is now kept too. I change the tolerant-reader cases to match.

On the write side, complete records are now taken on load. Whatever AppendToFile still finds beyond FSavedBytes is truly not a record. Before truncating, I copy the whole file to Filename + ".damaged", so a wrong guess never costs data. After a load that kept records from behind the count, the next save should append after them and write a count that covers all of them. This probably depends on how LoadFromFile sets FSavedBytes, and I still need to check that. The header comments for ReadDayFile, LoadFromFile and SaveChanges need to describe all this. The dump tool should print these records like any others and report how many were read behind the count.

For tests, I pin down the following. A file whose count was lowered from 50 to 10 loads all 50 samples. The next save produces exactly the whole file, and no ".damaged" file appears. A record behind the count with another day or another monitor is not taken. A torn tail is still cut, and its copy in ".damaged" equals the torn file. The dump prints all three records of a file whose count says 1, and reports the two extra records.